The fuzz harness source for the seal, certificate and signature parsers does not follow the formatting style used elsewhere in the project. Pointer and reference declarators are attached to the type (`const char* kNow`, `int*`, `char***`) rather than to the name. Continuation arguments of the `CASNCertificate` constructor calls are not aligned under the opening parenthesis. I want this file brought in line with the project style. The reason is that a formatter run or a style check should report nothing for it, and later diffs should show only real edits. Behaviour must not change.

The harness has three entry helpers, `Certificate`, `Seal` and `Signature`, plus the libFuzzer hooks `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. All of them write pointer declarators type-side, for example `const unsigned char* data`, `const char* time` and `const uint8_t* data`. In `Certificate`, the second line of each `CASNCertificate` construction is indented to a column that does not match the opening parenthesis. The library sources being reformatted alongside use the name-side form (`const char *time`, `DerCursor &c`). They put `||` and `&&` at the end of a line rather than the start, and they align continuation arguments under the first one. So this file is simply out of step with the rest.

I'll apply the same conventions here and keep the edit purely whitespace and declarator placement. The asterisk moves next to the name, including the unnamed parameters `int *` and `char ***` in `LLVMFuzzerInitialize`. The two `Level::EndEntity` continuation lines get re-indented to sit under `data`. I'm not renaming anything or touching the logic in `ExpectConsistent` or the verify calls. Mixing semantic edits into a style sweep would hide them. A per-file manual restyle would drift again, so the sensible route is to let the project's formatter configuration drive it. That probably means checking that a config exists with right-aligned pointers and trailing binary operators, and running it over every source rather than hand-editing.

No tokens change, so the build output and fuzzing behaviour should be identical. The check worth pinning down is that the formatter in check mode reports no differences for this file. The harness should also still compile and run briefly against its corpus without aborts. The sibling fuzz harness with `VerifyCertInSignature` and `VerifySignFromHash` gets the same treatment so that the fuzz directory stays consistent.